If a self-update is cut off partway, the launcher's install can be left broken, and the next start does nothing to repair it. The launcher should hold its install while running, recover an interrupted update and put a working launcher back, then hand the start to it.

Today RunLauncherWindowStart runs the self-update check, then the window until it closes, prints two result lines and ends the process without exit-time clean-up. It returns 0 only when the check hands the launcher to the updater. Nothing covers an update that stops halfway. There is also nothing that claims the install, so a second instance or a stale updater could probably touch it while the launcher runs.

I plan to take a hold on the install first, then recover any cut-off update before the self-update check. When recovery restores a launcher, that launcher takes over the start, and that case alone returns 0. The updater hand-off now goes through the same no-clean-up exit as the window path, still with code 0. Callers that read a 0 return as "the updater took over" need a look. Tests should cover recovery returning 0, a clean start reaching the window, and the hand-off exiting 0 without returning.